Horizontal alpha gradients (vertical set to 0) should be drawn in a single pass over the area, the way horizontal fade gradients already are, with each column's transparency lowered by its own number of falls. Today the blender's per-column path accepts only the cross-fade rule, so alpha gradients across the rows cannot use it. The result must match the scalar reference exactly at every kernel level, including columns whose falls take the transparency all the way to 0 and columns that have more falls than that.

At present `Blend` sends a request down the per-column route only when `columnFalls` is set and the rule is `kCrossFade`. `ColumnParams` has the same gate: for any other rule it returns the parameters unchanged, so the reference ignores `columnFalls`. `CrossFadeColumns` builds 32 sets of the five plane constants, one per fall, and clamps each column's fall to 31. Alpha works differently. Its falls lower `transparency` by `falls / 32.0f`, not `level` by one, and its vector kernels read `weightD` rather than the plane constants. None of this per-column machinery knows about alpha.

I'll make this generic instead of adding an alpha copy of `CrossFadeColumns`. A single `Fallen(p, falls)` function lowers both the levels and the transparencies and clears `columnFalls`. Each rule reads only the fields it uses, so touching both sets is harmless. `HasColumns` becomes the one test, true for cross-fade and alpha. `ColumnParams` and `Blend` both use it, so the reference and the dispatch cannot drift apart. The column routine is renamed `ColumnsBlend`. It still builds each fall's table once and lays it out per column into five planes of `stride` bytes. For alpha, the five slots hold `weightD[0..2]` followed by two zeros, so the table layout and the `StorePixel` loop stay as they are.

The fall range needs care. With alpha, transparency reaches 0 only after 32 falls. A table of 32 entries clamped at 31 would leave a little transparency in fully faded columns, and the vector result would differ from the reference, which applies the raw fall count. I'll widen the table to 33 entries and clamp at `kFalls - 1`, which is 32. Past 32, `Fallen` floors everything at 0, so clamping there gives the same values as the reference for larger counts. That only holds if no level exceeds 32, which I believe is true but should confirm against `Normalised`.

The fallback also changes. Cross-fade still drops to `ReferenceBlend` when the context has no planes. Alpha has no such requirement, so its condition now applies only to cross-fade, and alpha falls back only when no column kernel exists for the pixel size. The base context now comes from `Fallen(n, 0)` instead of `ColumnParams(n, 0)`, so column 0's own falls no longer leak into it.

Elsewhere, each of `sse2::PickColumns`, `avx2::PickColumns` and `avx512::PickColumns` has to take the rule and return an alpha column kernel. Those kernels read the three weight planes from `columnTables` where they would otherwise use the single per-call weights. Returning null for an unsupported pixel size keeps the reference path correct in the meantime. On the caller's side, the horizontal branch of the fade gradient becomes a shared column-gradient helper that the alpha gradient also uses, with falls clamped to 32. Fade levels are probably already 0 by 31 falls, so that clamp should not change fade output, but I'll check it.

For tests, the rule sweep should build alpha cases with `columnFalls` just as it does for cross-fade. Its falls pattern runs from 0 through 39, so it covers unfallen columns, a column at exactly 32, and columns past the clamp. Every kernel level must match `ReferenceBlend` byte for byte on those columns, across all pixel sizes. A horizontal `AlphaGradientBlit` should also agree with the same gradient built one column at a time.